Help opens README.md. It looks beside the program, then above it, then in the installed doc folder, and falls back to the online page. The user guide is now its own document, docs/user-guide, built to HTML. Help should open the right local copy of that guide. An installed copy should win over the copies found in a build or source tree, so users of an installed program get the installed guide.

At present HelpUrl checks three README.md paths in this order: in ProgramFolder(), in its parent, then under share/doc/brindlewave. The first regular file it finds becomes a local URL, and if none exists it falls back to the online page. This order favours a build-tree README over the installed one, and it points at the wrong document now that the guide lives apart from the README. I will keep the loop and the fallback and change the candidates. The first is the installed share/doc/brindlewave/user-guide.html. Next is docs/user-guide.html built beside the program. Last is the source tree's docs/user-guide.md one level above a build folder. Putting the installed copy first matters because a prefix layout has both. The build's CMake and install rules probably need to produce and install the HTML, and that still needs a look.

The main-window test should drop the README case. It should then add the three guide files one by one and click Help after each. The latest URL must match the newest file each time, which shows the installed copy wins over the other two. Before any guide exists, both earlier clicks must still open https URLs.